When the XBond engine is quoted in yields (price mode off), yields arrive in the price columns of market data, limits and user orders. They go through the same check as prices, which only allows values from 0 to 10000000000, so any negative yield is refused as a bad price. Negative yields are real and must be accepted. Yields should keep their sign within a symmetric bound. Absent values should be handled the way prices are. Out-of-range yields should be refused with a message that says "yield", not "price".

Today xbondStoredPrice sends every value through priceUnits, and own-price legs go through limitPriceUnits. Both accept only [0, MAX_PRICE], and refusePrice words its message as "price must lie in [0, 10000000000]". In yield mode that refuses valid negative yields. Widening priceUnits itself is the wrong fix, because other engines rely on prices being non-negative. Instead I add yieldUnits and limitYieldUnits with a bound of [-MAX_PRICE, MAX_PRICE] and a refuseYield that names the yield. xbondStoredPrice and a new xbondOwnPrice take a yields flag and choose between the price and yield paths.

The flag has to reach every caller. In the snapshot engine that means storePrices for bid, ask and trade prices, and setLimitDataWithSymbol, both driven by !xbondPriceMode. The handler's "no down limit" value also changes: it can only be 0 in price mode, because 0 is a valid yield, so in yield mode it becomes LLONG_MIN. Mid-quote logic needs a yield variant, bondMidYield, that treats only 0, NaN and null as absent.

The test should pin these cases:
- Sign and scale: -0.5 gives -50000, 2.35 gives 235000, and -0.000005 gives -1, which fixes how a half unit rounds below zero.
- Both bounds are inclusive: ±1e10 gives ±1e15 units.
- Null and NaN give 0 through yieldUnits but are refused by limitYieldUnits.
- ±inf and -1.5e10 are refused.
- The refusal messages match exactly, including the row prefix and the "-inf", "NaN", "null" and "-1.5e+10" renderings.